The lumvera_run tool's source defines its helpers and its entry point, RunLumveraRun, at global scope, unlike code that sits in the lumvera namespace. This leaks global symbols that could clash with other tools linked into the same binary, and it is inconsistent. Everything in this file should live in the lumvera namespace. A couple of long wrapped statements should also be reformatted to the project's formatter style.

The file opens an anonymous namespace for internal helpers like Say, ThroughField and LayGround, but that anonymous namespace itself sits at global scope, and RunLumveraRun is a plain global function. I want the whole body wrapped in namespace lumvera. It opens right after the includes, before the anonymous namespace, and closes after RunLumveraRun with a "// namespace lumvera" comment. Wrapping the file is simpler than qualifying each definition. It keeps the anonymous namespace nested, so the helpers stay internal. The includes must stay outside the wrapper, or their declarations would be nested wrongly.

Moving RunLumveraRun changes its mangled name. The header declaring it and whatever main calls it probably need the same namespace or a lumvera:: qualification, and I still need to check those callers. References inside the file to names like SayRun, AddGroundOrgan or MAX_MATERIALS still resolve through normal lookup, whether those live at global scope or in lumvera. While here I also reflow the --ground error string and the AddGroundOrgan call the way the formatter wants, with no change in behavior. A build and link of the tool is the real test. An existing run exercising --ground should still produce the same error text.